On a small screen, or with long menu captions, the main window does not end up where and how large we place it. The menu bar sets a minimum width for the window, and the window system enforces it. So the window comes out wider or taller than planned and runs past the right or bottom edge of the work area. This happens for the default 95% size and for a restored rectangle. The window should be at least as large as its contents need, and never larger than the work area. It should stay centred, and a restored window should stay inside the screen it was on.

Right now `ActivateFrame` picks `normalRect_` in one of two ways. If the stored placement fits on the screens, it uses that rectangle. Otherwise it takes `brelio::SizeToWorkArea`, which is 95% of the work area, centred. It places the window there and, through a file-local GTK `RunOnceMapped`, places it again once the window is mapped, before maximising or minimising. `SizeToWorkArea` on the frame does the same 95% computation. None of this looks at how small the window can actually be. Worse, `RebuildMenuCaptions` runs only after the placement, so the menu bar's width isn't known when the rectangle is chosen.

GTK won't let a toplevel be smaller than its minimum size, and that size includes the menu bar. The window manager's frame adds to it once the window is managed. On a 1024×600 work area with long captions, the requested rectangle is narrower than that minimum. The window system then grows it to the right and downward, past the work area's edge. The fix is to choose a rectangle that already respects the minimum.

I'll build the captions and marks first, then compute the frame's smallest size and feed it into the placement. The arithmetic goes into two pure functions that I can test. `SizeToWorkArea(workArea, smallest)` keeps 95% unless the smallest size is larger. In that case it takes the smallest size, capped at the work area, and still centres it. `GrowToSmallest` handles a stored rectangle. It grows the rectangle the way the window system would, then pulls it back left or up by the overshoot. It only does that if the rectangle's right or bottom edge started inside the work area, so one on another screen keeps its place, and one partly off to the left never overshoots and keeps its place too. A frame helper, `NormalRectOnWorkArea(stored)`, chooses between the two. The mapped callback must call it again rather than reuse the rectangle it captured, because the manager's decorations only count toward the smallest size after mapping. The callback therefore captures the `stored` optional instead of `normalRect_`. The maximise/minimise-after-resize path in `SizeToWorkArea` recomputes for the same reason. `SmallestFrameSize` takes the work area's width; what it does with that width needs a check on its side.

Edge cases. If the smallest size exceeds the work area, the rectangle should fill the work area exactly and not go beyond it. If the smallest size is below 95%, nothing may change from today. Growing along one axis must leave the other axis alone. Captions can also change while the program runs, for example on a voice switch. So I'm adding `FitToMenuBar`, which re-fits `normalRect_`. It only moves the window when it is shown and in the normal state. The places that rebuild captions still need a look so they call it.

The GTK code should move out of this file. `RunOnceMapped` goes to the platform layer, built on a generic one-shot connection that `RunAfterNextFrame` can share. That helper moves the action out and disconnects before running it, in case the action emits the signal again. I also need `SizeBeforeFirstShow`. It gives the unrealised widget an allocation of at least its minimum size before the first `Show`. Whether it actually prevents a first frame drawn at the too-small size is something I still have to check on screen. With all this moved, the direct `<gtk/gtk.h>` include can go, and the new headers get declarations.

Tests should pin down the settings arithmetic. For `SizeToWorkArea`, I want an unchanged 95% case, a wide-menu case and a tall-minimum case that are both centred, and an oversized minimum that gives exactly the work area. For `GrowToSmallest`, I want a rectangle already large enough, one with room to grow right, one that shifts left by exactly the overshoot, one capped at the work area, an upward shift, one beyond the right edge that keeps its place, and one partly off the left that stays put. The existing 95% test stays valid because the new parameter defaults to empty.